When a file fails to open, the error box shows an English "Cannot open file …" line with the raw reader message appended. The rest of the window is in Russian. The message should be in the window's language and should name the file and say plainly what is wrong with it, for example a broken listing line, an empty file, or a picture larger than a sprite can be.

Right now openFile catches the Failure from readSpriteFile. It rethrows a new Failure built from an English template, QStringLiteral "Cannot open file \"%1\". %2", with the absolute path and failure.what() appended. The user therefore sees English wrapped around whatever the reader said. I want one place that turns a path and a reading failure into a localized sentence. openFile then just rethrows that text. Editing the template inline is not enough, because every kind of failure needs its own phrasing: a listing error on a given line, an empty file, or a picture bigger than the sprite limit. That logic is probably best kept out of the form and put in its own unit, which the form includes.

The reader's failures probably have to carry enough detail, such as the line number or the picture size, to build those sentences, so readSpriteFile needs a look too. The window test should drop in a broken listing, an empty file and an oversized picture. It should check the exact Russian texts, with each path quoted in «», and check that the user's sprite and brush stay unchanged after each failure.